Cancelling a child-process Cancellation from the main thread can block until a start under way on another thread finishes, and a start takes a whole process start and more. Cancellation should return at once, whatever point another thread's start has reached, while still making sure no child started under it keeps running.

Today Cancellation keeps its flag as a plain bool behind a mutable QMutex, together with m_running. The way cancel() can end up waiting is probably that this lock is held across the start itself: either to record the pid, or to read the flag in the const isCancelled(). A slow guard program coming up then stalls cancel() on the main thread. I will make m_cancelled a std::atomic<bool>, so the flag is read without the lock, and narrow m_lock to guarding m_running for brief moments only. A child gets recorded as soon as it exists and is killed on the spot if the flag is already set. The spawn on the starter thread also checks the flag first and makes no child at all if the start was cancelled while it waited its turn. The header comment then has to say that a child appearing after cancel() is killed by the thread that started it.

To test the window between spawning and the guard becoming the tool, I need a hook that runs right after each spawn on the starter thread. The tests should cover four cases: a tool already running, a start under way, a start queued behind another start, and a start made after the cancel. In every case cancel() must return promptly and the start must end with stoppedMessage().